The main window has three visible gaps. The caption never says that the open document has unsaved changes. When the port dialog has stored a device, the status bar still shows only a numbered COM port unless a device was given for the run. The message box buttons (OK, Cancel, Yes, No, Retry) have no keyboard accelerators. The caption should mark a modified document in the usual Qt way, and a file name that contains "[*]" must still appear exactly as it is. The status bar should name the device actually in use. Each button should be reachable from the keyboard.

Today refreshCaption builds the title from the model name, band label and documentName(), and nothing ties the title to the document's modified state. Qt already handles this: if the title contains "[*]", Qt shows a mark there while the window is modified. So I append "[*]" after the document name and set windowModified from session_.doc.isModified() in a small method of its own. One edge case matters here. A file name can itself contain "[*]", and Qt would take that as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the name before building the title. Refreshing the caption only on rename or save is not enough, because typing into the channel table changes the modified state without touching the caption. The new method therefore has to be called wherever the document's modified state changes. I still need to check where the undo tracker or the edit paths report that, and hook the method in there.

For the status bar, applyTexts only looks at options_.portOverride. When no device was given for the run, it falls back to 12008 plus portNumber. The tooltip just below it already prefers session_.settings.portDevice, so the label and the tooltip disagree. I pick one device with a clear priority: the override for this run, else the device chosen in the port dialog, else nothing. If nothing is found, the old "COM" plus number text stays, because older settings files only hold a number.

For the message boxes, ui::setButtonTexts currently gets 9017, 9018 and three ids in the 9100 range for Yes, No and Retry. Those are plain words, which are also used in logs and other texts, so adding "&" to them would leak into places where it does not belong. I give the buttons their own five text ids that carry the accelerators, such as "&Yes" or "是(&Y)", and leave the plain words alone. The old kTextYes, kTextNo and kTextRetry constants go away. The language files need the new entries 33401 to 33405.

The tests should check that a new or saved document's title ends with the name followed by "[*]]". They should also check that typing a frequency into the channel table sets isWindowModified, and that saving clears it. For the status bar, the data rows should cover a number only, a chosen by-id device, and an override beating a chosen device. A message box test should check that each button's text has an accelerator.